When the memory limit is tight, opening a large folder with decode-ahead on fails with QVX_ERROR_MEMORY because the optional read-ahead buffers don't fit, even though the decode itself would fit. Read-ahead only speeds things up. Without the memory, decoding should go ahead inline.

Today FolderDecoder asks make_read_ahead for a read-ahead stream whenever decode-ahead is on and read_ahead_pays says so. It catches only std::system_error, for the case where no thread is available. make_read_ahead takes its pieces times piece_size bytes from the shared MemoryBudget, probably through take. When the limit is short, take calls fail with QVX_ERROR_MEMORY, and the whole folder is rejected. The memory was only wanted for speed.

I don't want FolderDecoder to catch that failure, because the same error also reports real overruns by coders. Instead, MemoryBudget gets a try_take that reports false and takes nothing. make_read_ahead uses it and returns null when the budget can't give the pieces, and I'll note this in the header comment. FolderDecoder then switches output_ only when it gets a stream back. It also treats std::bad_alloc as a reason to decode inline. One thing needs a look: if thread creation fails after the bytes are taken, the budget probably keeps them. Tests should check two cases. First, a limit that fits the coders but not the read-ahead still decodes correctly. Second, a limit too small for the coders still fails with QVX_ERROR_MEMORY.